The test helper that opens its own connection on the private test bus and calls the SORVEL.Mastering service is named `BusClient`. That name does not say which bus it speaks, and it reads ambiguously beside the other bus-related helpers. The helper should carry a name that states it is a D-Bus client, and every test that uses it should use that name. Behaviour must not change: the same connection per client, the same calls and the same signal watching. The point is only clearer test code for whoever reads or extends the automation tests.

Today `sorvel::testing::BusClient` is a QObject. Its constructor takes a `PrivateBus`, a connection name and a service that defaults to "SORVEL.Mastering". It offers `Call`, `CallRunning`, `Create`, `Watch` and `Leave`, and it sets a `kCallTimeoutMs` constant. The Trelin bus tests in this file use it in three ways. The first is a `using testing::BusClient` declaration. The second is the small `Remote` wrapper, which holds a `BusClient&` and forwards `operator()` to `Call` with a fixed path and interface. The third is direct construction: as the `client_` member of `TrelinBusTest`, and as locals in the remote-drive and read-speed tests. The name is the whole problem. "Bus" says nothing about D-Bus.

I am doing a plain rename to `DBusClient` in the header, where the class and its constructor are declared, and at every use. I am not adding an alias. Keeping `BusClient` as an alias would leave two names for one thing, and that is the confusion I want to remove. Because the class has `Q_OBJECT`, moc regenerates from the renamed declaration. The constructor's source file and the include naming probably need to follow, and that still needs a look. In this file that means the `using` line, both `Remote` members (the constructor parameter and the `client_` reference), the fixture member, and the two local declarations. Other test files do the same at their `using` lines, fixture members, helper signatures and locals, including `std::make_unique` and a vector of `std::unique_ptr`. A grep for any leftover `BusClient` should confirm nothing is missed.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check. That covers the per-connection limits, objects that end with their client, the reading and speed cases, and signals going only to the owner.